Commands built from a bookmark name break when the name is not a plain word. The log of a bookmark's ancestors pastes the name straight into the revset, so a name like `a|b)` yields a different or invalid expression. Setting a bookmark whose name looks like an option relies on a `--` separator rather than on how jj reads names. Any bookmark name should reach jj intact and mean exactly that bookmark.

Today `logBookmark` builds `ancestors(<name>)` by plain concatenation. The existing test even expects `ancestors(a|b))`, which pins the broken behaviour in place. `setBookmark` guards a leading dash by putting `--` before the name. Both places pass a raw name where jj parses symbol syntax. I want one helper, `jjSymbol`, that leaves a plain symbol untouched and otherwise wraps the name in double quotes, escaping `"` and `\`. A plain symbol is one or more parts made of ASCII letters, digits, `_` or non-blank characters beyond ASCII, joined by single `.`, `-`, `+` or `/`. It must not be empty, and it must not start or end with a separator.

With that helper, `-b` can't be taken for an option, because it becomes `"-b"` and starts with a quote. So I drop the `--` and put the quoted name in the positional spot before `--allow-backwards -r abc`. The `push` options already use `--bookmark=` form and stay as they are. The tests should pin three things. A name with revset syntax and an embedded quote becomes `ancestors("a|b)\"")`. A mixed name like `x/y-z.1+日本` passes unquoted. An option-like name is quoted. Parsing code elsewhere has to drop jj's quotes and markers when it reads names back, and it needs its own tests.